The main-window test suite checks that the window opens exactly in the middle of the primary screen. That check depends on the display and window manager the tests run under, not on the application. The suite should run reliably without asserting where the window lands.

Right now theWindowOpensInTheMiddleOfTheScreen loads a MainWindowFixture and shows the window. It then compares w.pos() with the centre worked out from QGuiApplication::primaryScreen()->geometry(), using only the screen's width and height. That makes several fragile assumptions. It ignores the screen's own origin. pos() is read straight after show(), so a window manager can still move or decorate the window. Offscreen or virtual displays may not place it at all.

I could patch it with availableGeometry, frame geometry or waiting for exposure. Placement would still come from the platform, though, so I'd rather drop the test than keep chasing environment quirks. Dropping it probably leaves the QScreen include unused in this file, which I need to confirm before removing it too. Tests like twelveDatedTabsAllStayInSightWhole stay as they are.